The PNG decode benchmark's cold run writes its photo into a temporary file whose path is always under /tmp. It should honour $TMPDIR like the other benchmarks do, so runs stay off small or shared /tmp mounts. It should also go through the same shared, cleaned-up-on-failure handling.

Right now Run builds a char array pattern "/tmp/kelvo-png-bench-XXXXXX" and calls mkstemp. It fails with "no temporary file" if that call fails, closes the descriptor, and registers the path with RemoveOnFailure. The bench support library is gaining MakeTempFile, which resolves the directory through temp_directory_path, falls back to /tmp, and does the same mkstemp, close, Fail and RemoveOnFailure steps. The MHT benchmark and RunColdChild are being moved onto the same helpers. Keeping a private copy here would leave this benchmark as the one that ignores $TMPDIR, so I replace the block with one call using the prefix "kelvo-png-bench-".

The result becomes a std::string rather than a char array. The ofstream constructor takes it as it is, and the initializer list for RunColdChild converts it to a std::string argument without trouble. The std::remove at the end needs pattern.c_str(). A check should confirm that with TMPDIR set, the photo file lands there and is gone afterwards, both on success and after Fail.